Each of our test suites and the oracle builds kel's generation trace text in its own way. The "Comp.DebugG:  pos" header and the rule that the code position is right-aligned in four columns are restated with snprintf in some places and hand-padded strings in others. The signal and terminal tests in this file keep their own copy as well. If the trace format ever changes, these copies can disagree without anyone noticing, and a test could pass against a stale copy. I want the whole test code to build trace lines the same way, from a single definition.

This file declares its own header string, kHeader, holding "Comp.DebugG:  pos\r\n". It also has a helper, Trace(pos, what), that formats the position with snprintf "%4u" into a small buffer and wraps it in "Comp.DebugG: ", ":  " and a CR LF. Every expectation built from kel's stderr uses these two. That covers the Writes program builder, the ending-signal test after output, the blocked-final-output test with its hundred assignments, and the terminal interrupt test that reads the pty. Other test files and the oracle's Model and trace parser each carry their own version of the same rule. One uses std::to_string with manual padding, another uses snprintf with %4d. So the format lives in several places.

A shared header now lives one directory up, so this file includes "../Trace.h". From it the file takes kTraceHeader and TraceLine(pos, text). I drop the local kHeader and Trace entirely and do not keep thin aliases. A same-named local Trace would be confusing, because in another test file Trace means a whole "WRITE n" statement's pair of lines. Renaming the uses to TraceLine keeps one meaning for one name across the suites.

Every use has to move over. That means the trace member's initial value in Program, the loop in Writes, the expected Err() after output, the trace accumulated in SignalWhileTheFinalOutputIsBlocked, and the expected terminal transcript. The last one gets long enough that I wrap it over two lines. Positions keep the same arithmetic: 7*k and 7*k+5 for the writes, 10*k and 10*k+5 for the stores. The argument type moves from the local unsigned to whatever TraceLine takes, which is probably uint32_t given the other files. The values here are small and non-negative, so nothing changes.

The subtle edge is width. Positions of four digits or fewer are padded to four columns. Larger positions must print in full, never cut, which is what "%4u" did and what the oracle's parser checks on the way back. The Writes builder can reach large positions when n is big, so the shared helper has to keep that behaviour. I should make sure its padding is computed from the digit count and is not a fixed field that truncates. The header text must stay byte-identical, including the two spaces before "pos" and the CR LF. The snprintf-only includes in this file may become unused, but I leave <cstdio> alone unless nothing else needs it.

No new test is needed for this file. The existing expectations are the check: if the shared definition differs from what kel writes, these tests fail. The shared helper itself probably deserves a small test of its own. It should pin the padding for one- to four-digit positions, the unpadded form above four digits, and the exact header bytes.